When a folder holding thousands of GIFs is opened or re-read, the window blocks for the whole read. It only reports that it is busy once the read has finished, so the wait cursor appears late or not at all, and the app looks frozen. A long folder read should report that it is busy at regular points while it is still going, so the user sees a wait cursor during the read. A small folder should not pay for that more than once.

Today FolderReader::read walks the directory, with readdir or a QDir iterator, and then sorts, without any word to its caller. FileList::load and FileList::reread call BusyCursor::stillBusy only after read returns, and DirList does the same. A read over thousands of entries therefore holds the event loop and stays silent for its whole length, and the wait cursor cannot show in time. DirList::refresh also reads the folder itself, with no GIFs set aside, so the file list re-read that probably follows in the same event reads the same folder a second time.

I plan to give read an optional plain function pointer, defaulting to null, so existing callers and the gifsAside parameter keep working. A small lambda counts the entries it sees in both loops and calls the pointer on every 1024th entry. The pointer is also called once after the loops, before sorting, since sorting can take a while too. A plain function pointer is enough, because BusyCursor::stillBusy is a free static function. Each caller passes &BusyCursor::stillBusy. DirList::refresh should go through DirList::read so the GIFs are set aside. FileList::reread can then take those pending names instead of throwing them away and reading the folder again. Hidden entries still count toward the tick, which is fine, because they cost time to read as well.

The test should make a folder of 5000 GIFs and check that all 5000 names come back and that the callback fired at least five times. For the small fixture folder it should check that the callback fires exactly once, the call before sorting.